Our converter tests have no shared way to run a frame through a conversion table. The decode-side support header has its own helper, which only covers packed-to-full tables. The encode tests look up the table entry by hand and make every call repeat the source format, even though the input frame already carries it. I want one helper that every test, decode or encode, uses to run an input through a table to a destination format. The tests should read the same way and stop passing redundant arguments.

Today the decode test support header defines decodeWith, channelPosition and sameBytes inline. decodeWith takes only a Framlith::PackedToFullTable. It indexes the table with the destination and input.format() and calls the result. On the encode side, the DXT5 compressor tests have a local compress that takes the source format separately. It then calls RGBtoYCoCgDXT5Table().at({destination, source}) itself, so callers pass a format the FullFrame already knows. That is the same lookup-and-call pattern twice, and both copies are tied to a single table type.

I'll move these helpers into a shared tests/support/ConvertHelpers.h. The decode support header and the encode tests will both include it, and decodeWith becomes convertWith. It probably needs to be a template over the table and frame types so that one name serves both packed-to-full and full-to-packed tables. channelPosition and sameBytes go along with it, and the decode header then drops its std::string include. The other option is a second, encode-only helper, but that would keep two spellings of the same lookup. compress will keep the signature it has today apart from the source argument. It becomes a thin wrapper that takes the source from input.format().

Every decodeWith call site needs renaming. That covers the YCbCr 4:2:0 and float-range tests, the UnpackedSamples and DPX tests, the DXT1 and YCoCg DXT5 decode tests, and expectDecodes. Every compress caller also drops the source argument. The tests keep their expectations, so they pin down that convertWith chooses the same table entry the manual lookup did. In particular, the encode tests that build inputs with frameOfSamples(c.source, ...) must still produce the same block bytes.